Writing a large frame into SQL Server is slow. Each batch's T-SQL text and its UTF-16 payload are built on the calling thread, one at a time. While that happens the connection sits idle, and while the server runs a batch the CPU sits idle. Batches are also capped at 500 rows, even though one INSERT ... VALUES accepts up to 1,000, and the statements carry separator spaces that cost two bytes each on the wire. Bulk writes should finish noticeably faster. Behaviour must not change: one transaction, rollback on any failure, and the same error messages naming the failing row range.

Today write_frame opens a transaction and then walks every block in steps of kWriteBatchRows. For each step it calls build_write_statement into one reused string, wraps it with build_sql_batch(sql, conn.transaction()), sends it as kPacketSqlBatch, and waits on read_reply. Rendering, UTF-16 conversion, sending and server execution all happen strictly one after another on one thread. For wide frames the literal rendering is not cheap, so a good part of the wall time is the network and the server waiting on us, or us waiting on them.

I want rendering to overlap with I/O. The postgres connector already has machinery for this in its piece_queue header: cut_row_pieces slices a frame into per-block row ranges, OrderedPieces renders pieces on worker threads and hands them back in order through next(), and rendering_threads() picks the worker count. Reusing it is much cheaper than writing another pipeline here. I start it with `workers` threads and a bound of workers + 2 rendered pieces, so memory stays limited while the sender rarely stalls.

One wrinkle is the ALL_HEADERS block. It carries the transaction descriptor, and I do not want worker threads reading connection state. So a worker reserves kAllHeadersSize zero bytes, appends the UTF-16LE statement via append_utf16le, and leaves the header region blank. The sending thread then builds the real headers with append_all_headers(headers, conn.transaction()) and memcpy's them over the placeholder just before send. This depends on append_all_headers always producing exactly kAllHeadersSize bytes, which I should confirm. It presumably also means build_sql_batch amounts to headers plus UTF-16 text, which needs a look as well. Each worker keeps a thread_local SQL string, so buffers are reused the way the old single string was.

Error handling has to stay equivalent. Every exit after the renderer starts must call rendered.stop() before rollback(), so workers do not keep running against a frame we are abandoning. That covers the `failed` lambda, the drain-failure branch, and a failure of start itself, which only needs a rollback. A render error surfaces through next() and is reported with the piece's row range, as before. If next() returns false early I break and commit what was sent. That should only happen when the pieces are exhausted, and since the loop is driven by the same pieces vector, the two should agree. start and end are now the piece's begin and end, which are block-relative row indices, matching the old messages.

Separately, I raise kWriteBatchRows to 1000, SQL Server's row limit for an INSERT ... VALUES list, and update the header comment to match. I also join rows and values with a bare comma instead of ", ", since the text is sent as UTF-16 and every dropped space saves two bytes. It is worth checking whether the same statement builder serves the MERGE path with a different limit. The 1000 bound stays valid there because the batch size is shared.

Tests should pin down several things. A multi-block frame with more than 1000 rows in a block must write every row, in order, with the right total. A failing batch in the middle (say a constraint violation) must roll back everything and report that batch's row range. A render-time error such as NaN must also roll back cleanly without hanging the workers. The statement text should carry no spaces after commas. A unit test on the header patch should check that the final request bytes equal what build_sql_batch would have produced.